A page whose last line is a line that carries its own movement route, written the way the stored sample line and route are, should load as a valid page. That last line counts as the page's end code. The reader should consume exactly the page's bytes and keep the line's arguments, string and route intact. Today this shape needs a look, since it may be misread or treated as damaged.

Each event page ends with an end-code line, and a page without one is treated as damaged, as the existing PageWithoutALineForTheEndCodeIsDamaged test checks. Most fixtures probably end on a plain line with no route. I suspect ReadEventPage's end-code check, or the point where it stops reading lines, makes assumptions about the last line. A route attached to that line could then be skipped, read twice, or stop the stream too early. I need to confirm how the line reader handles a route that follows the last line. If the end-code check runs before that route is consumed, I should move it so the whole line is read first.

To pin this down I want a test that builds the page byte by byte rather than through SamplePage. That way the layout is explicit: no graphic, conditions off, the stored route, one line made of kLineBytes plus kRouteBytes, then the closing fields. The test should check that no bytes are left in gDataStream, that the single line keeps args {-1, 5}, the string "A" and one route with one command, and that the page's own route still reads movementType 4. Together these show the line's route and the page's route stay separate.